The page tests for the Pondrel installer wait with fixed sleeps: after posting a move or close to the welcome page, after closing the folder page, before taking a screenshot, and while watching the "name exists" label stop flashing. These pauses are guesses. On a slow machine they can end before the installer has acted, so the checks that follow prove nothing. On a fast machine they only waste time. I want each of these tests to wait for evidence that the installer has dealt with what it was sent, or has finished painting, before it checks anything.

Today the welcome-page test posts WM_SYSCOMMAND with SC_MOVE, sleeps 300 ms, and then checks that the window is still visible, that the app has not exited and that the rectangle has not changed. The folder-page close test works the same way. All of these are negative checks, so they pass whether the installer refused the message or simply has not got to it yet. The fix is to push something through the same UI thread behind the posted message and wait for it to come out. The shared driver's Handled does this: it posts BM_SETSTATE to a button and waits until BM_GETSTATE reports it pushed, twice. Because posted messages to one thread are handled in order, my earlier post is done once that returns. I use cmdCreateLink on the welcome page and cmdExit on the folder page. I wrap the call in EXPECT_TRUE so a hung thread fails loudly rather than slipping past.

For the flashing-label screenshot, the 30 ms "drawn" sleep becomes Drawn(installer.page). That waits until neither the page nor any visible child has an update region left, so the shot shows what was really painted. The visibility check right after the shot stays in place and still catches a flash that happened during the capture.

The last check is different. After a new name, the old code slept 450 ms and then tested once that the label was hidden, which would miss a flash that came and went in between. Instead I watch the label's visibility across the same 450 ms. The probably-existing Observe helper, given a stop predicate that never fires, should return the values it saw. I expect the last value to be false, and at most two entries. My reading is that Observe records each change, so "was visible, then hidden" is the most allowed, and a third entry means the label came back on. That reading needs confirming against Observe before I depend on the bound.